The strong level of pbrain-sorell stops its search only on time, taken from INFO timeout_turn, timeout_match and time_left. The same match played twice, or on two machines, can therefore go differently, which makes engine-versus-engine tests and regression comparisons hard to reproduce. I want a `--nodes N` command-line option that also ends each strong decision after about N searched nodes, so that results do not depend on the machine's speed. A bad or zero count must not be taken as a limit. The help text should describe the option, and the time limits should keep working as they do now.

Today the strong path builds its level with ThinkingLevel::strong(moveBudgetMs(*sessionSeen, moves)). The budget comes from the session's timeoutTurn, timeoutMatch and timeLeft. A zero turn timeout gives 20 ms. A positive one gives the turn time less a margin of at least 30 ms. When time is left in the match, the budget is capped at that time split over at least ten more of our moves. Time is the only stopping rule, so how deep the search gets in a budget depends on the CPU and its load. That is the cause of the non-reproducible matches.

I am adding a node cap next to the time budget, not in its place. The protocol's time limits still have to hold, because a node count alone could blow past timeout_turn on a slow machine. So the plan is to keep moveBudgetMs and then set level.maxNodes on the level it returns. That means level can no longer be const. It also means ThinkingLevel needs a maxNodes field. In thinkStrong, limits.maxNodes is copied from level.maxNodes into StrongLimits, and strongSearch has to check it. That check lives in the search code and still needs a careful look: how often it tests the count, and whether it stops cleanly with a best move. That is why the usage text says "about N". I treat zero as "no cap", and that is the default when the option is absent. The search must read it that way too.

While I'm in here, I'm moving moveBudgetMs out of main's file into its own protocol header, move_budget.h. Then it can be tested apart from the executable, and main drops its use of <algorithm>. The function should behave exactly as it does now. A test comparing a few session states against the current outputs would guard the move.

For parsing I want to reject anything that is not plain decimal digits, before calling std::stoull. That keeps out signs, spaces, hex and trailing junk, which stoull would otherwise accept or partly parse. I also cap the length at twelve digits, so the conversion cannot throw on overflow, and I reject a count of zero. If the value fails, the `--nodes` branch does not consume it. The argument then falls through to whatever later handling the loop does for unrecognised input. I should check that this reports an error and does not silently ignore the option.

maxNodes is also set when the level is standard. The help text says the option is for strong, and I expect the standard fixed-depth search to ignore the field. I should confirm that thinkMove's standard path does not read it. Setting it on both paths keeps the lambda simple.

Tests should cover the parser, and the search should be pinned separately. For the parser: digits only, empty string, zero, a leading "+" or "-", thirteen digits rejected, twelve digits accepted, and the parsed value exact. For the search: given a node cap and a generous time budget, repeated runs on the same position return the same move. And with a zero cap, the behaviour matches the time-only search.